The Utilities menu lists "Compare/Raw (2 files)", "Compare/Smart (2 files)" and "Remove Compare results", but all three are disabled placeholders. Users with two programs open want to see, side by side, which lines differ in each, and then be able to clear those marks.

The editor view class covers bookmarks and askPosition but offers nothing for comparing. The main frame still only has notYet placeholders for the compare entries. So the view needs a way to diff its program against another open program's. I give it compare(CompareMode), which takes the first other registered view, marks the differing lines in both programs and returns that other view. When no second view exists, it reports "Could not find 2nd window" and returns nullptr. It also gets removeCompareResults to clear the marks. Returning the partner lets the frame keep the pair in guarded pointers without searching for it again.

The frame does the "exactly two programs" check, the tiling and the enable/disable logic. The view only diffs. CompareMode comes from the Compare header. A test should show that only an inserted line is flagged CompareOnlyHere, and only in the program that has it. The other program's lines should stay unflagged.